When a connection attempt fails because the port cannot be opened, the program shows a generic "not available" message and then reopens Port Settings with no hint of why the open failed. The user cannot tell a missing device from a permissions problem or a busy port. Port Settings should say why the last open failed. When the port does not exist, it should also name the ports that do. The port list in the dialog should come from the machine's real ports rather than a list built beside the fixed COM names. Tests need to be able to supply their own port list and diagnosis.

Today MainWindow::Connect asks core_->Connect for an outcome. On kNotAvailable it shows the fixed kPortNotAvailable message and calls ShowPortSettings with no arguments. ShowPortSettings either calls the injected portSettingsDialog or runs RunPortSettingsDialog with names from a local helper, ExtraPortNames. That helper lists the machine's ports and drops any whose device path matches one of the COM1..COM4 choices. So the only thing the user learns is that the port "is not available". The OS error behind the failure is lost inside the device factory, and the dialog has no idea why it appeared.

To say why, I need the errno from the open attempt. The core builds devices through config.deviceFactory. When deps_ supplies none, I install a factory that calls serial::PosixSerialDevice::Open. It records opened.error in a new member, openError_, when no device comes back, stores zero otherwise, and returns the device. Connect clears openError_ first, so a stale error from an earlier attempt cannot leak into this one. I keep the injected factory untouched when tests provide one. In that case openError_ stays zero, and the diagnosis has to cope with an unknown error. That behaviour still needs checking in DiagnoseOpenFailure.

The diagnosis itself belongs in the serial layer, not the window. A new OpenFailureCause calls serial::DiagnoseOpenFailure with the port name, the error and the SystemDiagnosisEnvironment, or calls deps_.diagnose when a test injects one. It then turns the result into text with DescribeOpenFailure. Only when the cause is kNoSuchDevice do I list the ports, so the message can name what is present. Otherwise I pass an empty PortList to avoid a needless scan. The result goes to ShowPortSettings as a cause string, and on to RunPortSettingsDialog as a new last argument. That dialog signature, along with the PortEntries helper, has to change elsewhere.

I also replace ExtraPortNames with PortEntries(ListPorts().ports). That moves the COM filtering out of this file and gives the dialog full port information rather than bare names. ListPorts goes through deps_.listPorts when set, so tests control the enumeration. I could have kept ExtraPortNames and added the cause beside it. But then the window would hold two paths that each list ports, only one of them injectable, and the new deps would miss half the behaviour.

Other callers of ShowPortSettings, such as a menu action, now need a default empty cause. The header should declare that default, along with openError_, ListPorts and OpenFailureCause, and MainWindowDeps needs listPorts and diagnose. The lambda captures this, which is fine because core_ is owned by the window and cannot outlive it.

Tests should pin several things. A failed connect with an injected diagnose of kNoSuchDevice hands the dialog a cause that names the listed ports. A different cause calls listPorts only to fill the dialog's port entries, never from OpenFailureCause. openError_ is reset between attempts. When portSettingsDialog is injected, it still receives only the settings. A successful connect updates the connection state and shows no dialog.